Several settings windows are being brought over: responsible persons, Catec 2012, bank account comparison and checking account verification. Each one needs the same things. It has to save everything pending in its grid in one transaction and report refusals. It has to lay out grid columns with titles, and run button actions without errors escaping. Its entity combo should be able to start on the entity used in the last generation run instead of being blank. Today, failures when opening or committing the transaction can escape the save routine. Reading the chosen entity from the combo's text is also fragile.

Right now the shared helpers for the cadastro windows cover only part of what the new windows need. `Protegido` wraps a button action in `ExecutarProtegido`, but it sits in the anonymous namespace, so other window files cannot use it. It also copies the stored `std::function` into its lambda. Grid setup is duplicated: both `TJanelaCadastro::DefinirColunas` and `TJanelaEscolha::showEvent` call `SetDataSet`, loop over the (field, title) pairs to set titles, and then call `setColumns`. The new windows would copy that loop a third, fourth, fifth and sixth time. I'll pull it into one function that returns the `DataSetModel`, so callers can keep adjusting it. I'll also move `Protegido` out to the header, taking `acao` by move into the lambda.

`AplicarEmTransacao` has a real weakness. The `GuardaTransacao` is built before the `try`, and `guarda.Commit()` is called after it. If starting or adopting the transaction throws, or the commit itself fails, the exception escapes. The documented contract says refusals come back as a non-empty list of reasons. I'll build the guard inside the `try` and commit there, only when `Erros == 0`, returning early. Any other path leaves the guard to roll back when it goes out of scope. A throw from construction, `antes`, `ApplyUpdates` or `Commit` then becomes a message in the list, with `Erros` set to 1. The header also gets a default of 0 for `maxErros`, and the comment spells out that -1 tries every row.

The new windows all save the same way. They post the grid's row if it is still being edited, apply with -1 so every refusal is listed, and then show either an error with the reasons under the title "Erro" or a success message. That becomes one helper that returns whether everything was saved. It relies on `AplicarEmTransacao` leaving the changes pending on refusal, so the user can fix them and try again.

For the entity combo, `EntidadeEscolhida` currently takes the first four characters of the current text and parses them. That breaks if the label format ever changes. `PreencherEntidades` already appears to pass the code as the item's data, so I'll read `currentData()` instead. I'll check for a negative index first, so an empty selection never reaches the conversion.

Some of the new windows are probably tied to the generation run and should default to its entity. I'll add a parameter to `PreencherEntidades` with a default that keeps today's blank selection. The other option reads COMBOTIPOENT from the generation parameters file through `TExecucaoGeracao::CaminhoParametros()` and `SecaoParametros`. That value is the position of the entry in the generation window's combo, not an entity code. So I treat it as an index, and fall back to 0 when it is negative or past the end. This only works while both combos list the same entities in the same code order, which is worth noting in a comment. An empty combo keeps index -1.

Tests should cover these cases:
- A clean apply commits and returns an empty list.
- A refused row returns non-empty reasons, leaves the rows pending and nothing committed.
- A failure when opening or committing the transaction is returned as a reason, not thrown.
- `EntidadeEscolhida` returns nothing at index -1 and returns the item's data code otherwise.
- With the last-run option, a stored position outside the range selects the first entry.

After that, the four new windows need registering as modal windows. That belongs to the registration file, not here.